When the desktop session ends (logout, closed terminal), the game should end the way closing its window does: keep the settings and any result waiting at a game over. Today an open message box blocks this. A box that is showing should give up, later ones should not appear, and a pending question should count as "No".

Right now showMessageBox builds a QMessageBox and, for a yes/no question, runs exec() in a loop until the player clicks one of the two buttons. Escape is swallowed by the NoEscape filter. So if the session ends while a question is up, perhaps the game-over "vuoi fare un'altra partitina?", exec() returns without a click and the loop reopens the box. Nothing lets the program finish, and the result and settings are not saved.

I'll add a file-level flag that a new endMessageBoxes() sets. The session-end handler calls it before the game's endSession. When the flag is set, a later call does not show a box and returns at once: Ok for an Ok box, No for a question. The exec loop also stops on the flag, and since clickedButton is then not yes, the answer reads as No. I prefer this over adding more special cases to NoEscape, because the problem is the retry loop and not the key. The caller, endOfGame, checks m_ended after the question, so a "No" that comes back late does not store the result twice. A test should pin down both paths: after the flag is set, a question returns No and an Ok box returns Ok without showing anything, and an open question stops looping once the flag is set.